The long-names ranking benchmark handles its own process setup. Each iteration it creates three pipes, forks a site process and then an app process, passes the site's address between them, and reads the peak memory from the app's resource usage. It also keeps its own copy of the peak-memory helper. Other memory benchmarks need the same site-and-app arrangement, and copying this delicate pipe and descriptor handling into each one invites subtle hangs. The benchmark should use a shared harness, keep reporting peak_MB and page_MB exactly as it does now, and still skip with the same message when the page fails.

At present `BM_RankingWithLongNames` manages the whole two-process dance inline. It flushes stdio and opens the tell, hold and report pipes. It forks the site, which closes everything except the write end of tell and the read end of hold, and also both ends of report, so that the parent sees EOF if the app dies before writing. It reads a `SiteAddress` and forks the app, which runs `showRanking`. It reads the app's "before" figure, reaps the app with `wait4` to get `ru_maxrss`, closes hold so the site finishes, and waits for the site. `showRanking` calls a local `peakKilobytes()` built on `getrusage(RUSAGE_SELF)`.

None of this is specific to rankings. The only parts that belong to this benchmark are the site body (`serveSite(which, …)`), the app body (`showRanking`), and the type of the address message. I want to move the mechanics into a header, `SiteAndAppProcesses.h`, under a `benchsupport` namespace. It will provide a `runSiteAndApp<Address>` template that takes a site callable `(tell, hold)` and an app callable `(address, report)`. It will return an `AppPeak` holding `ok`, `peakKilobytes` and `beforeKilobytes`. `peakKilobytes()` moves there too, because the app side still has to write its own baseline through the report pipe before it builds the page. I choose a template on the address type over a raw byte buffer because each benchmark passes a different plain struct. Reading `sizeof Address` keeps the exact-size read checks the code relies on now. A lambda captures `which` for the site, and `showRanking` already matches the app signature.

The helper has to keep every descriptor rule the inline code follows. If it does not, failures turn into hangs. The site must close both report ends. The app must close hold's write end, or the site never sees hold close. The parent closes its copies in the same order. `ok` has to mean exactly what `shown` meant before: the site reported an address, the app forked, `wait4` reaped it, it exited normally with status 0, and the before-value arrived in full. If the site never reports, no app is forked, and the helper should still close hold and reap the site rather than leave a zombie. Moving the flush of stdio before forking into the helper matters too. Otherwise buffered benchmark output could be written twice.

With the mechanics gone, this file no longer needs `sys/resource.h` or `sys/wait.h`. `unistd.h` stays because `showRanking` still calls `write`. The counters keep their names and formulas: peak_MB is the peak in kilobytes divided by 1024, and page_MB is the peak minus before, divided by 1024. Failure still calls `SkipWithError("the page did not show the ranking")` and returns. I should check whether any other benchmark defines its own `peakKilobytes` or fork code that ought to switch over to the shared helper as well.

For tests, the benchmark should report the same range of figures for each `which` as it did before. A forced failure in `showRanking`, such as a nonzero return or an app crash before it writes, should end in a skip and not a hang. A site that exits without sending its address should also end the iteration promptly, with no processes left behind.